The rig-file parsing test for settings and fault defaults asserts several things that other tests probably already observe by loading rig files: the board revision, the memory clock window bounds, DMA timing with its byte rate, and the host memory size. That duplication makes the suite slower to read and means a single behaviour change breaks more than one test. Trim this test so it checks only the settings and defaults that nothing else covers, and update its introductory comment to say so. Coverage of the removed settings must not be lost.

The test DefaultRigSettingsAndFaultDefaults does two jobs. It checks the built-in DefaultRig: two boards whose SDRAM totals 768 MiB, a breakout box on the first board only, and DMA timing not modelled. It then parses one Brimola board from a JSON rig and asserts a long run of fields. These include sdram_mib written as "010", a hex revision "0xC50", VPD keys with null removing a default, partial sensor overrides, a memory clock window of 100 and "0200" plus a store letter, a flash image, modelled DMA timing at 1000000 bytes per second, and 64 MiB of host memory. After that come the fault-kind defaults. The comment above the test says that fault kinds observed by the device library's fault tests are read there, and that this test reads the settings and the defaults a rig file may leave out.

The reason for the cut is overlap. The revision, the memory clock window, DMA timing and host memory size are settings that other tests probably already read through rig files, so asserting them here adds nothing. I still need to check that each of those four is really covered elsewhere through a rig file before I drop it. If one is not, it stays. I am widening the comment to cover settings as well as fault values: the settings and faults that other tests observe are read there, and this test keeps the rest and the defaults a rig file may leave out. That keeps the rule for what belongs here stated in one place.

I could leave the JSON keys in place and drop only the assertions, but then the rig text would set values that nothing checks, which is misleading. So I am removing "revision", the window keys and the "dma" and "host_memory_mib" entries from the text along with their expectations. I am keeping "memory_clock" with only "store": "c", so the nested object is still parsed and the combined store-plus-flash-image check still holds. The default-rig check that DMA timing is not modelled stays, so the default for that setting is still pinned.

Some edge cases were covered only incidentally by the removed keys. The "0200" window bound was a second leading-zero case, but the sdram_mib "010" check still carries the "a leading zero is not octal" message. The "0xC50" revision was a hex string. Hex strings still appear in the fault entries, such as mask "0x100" and status "0x18", but whether those values are asserted needs a look. If hex-string parsing is no longer pinned anywhere, I should keep one hex check.

No production code changes. The remaining assertions should keep pinning the non-octal leading zero, null removing a VPD default, sensor fields not named in the file keeping their defaults, the store letter and flash image, and every fault-kind default. Those include the stuck-at-1 SDRAM alias with no source line and the Wexal FPGA's channel as the default for sensor_over_limit. The test should still compile cleanly with nothing unused.